The font editor's File handling is missing the basics people expect. There is no plain Save or Save as, no Open recent list kept between runs, and the window title doesn't show which file is open or whether it has unsaved changes. Nothing asks before unsaved work is discarded, and dropping a file on the window does nothing. Add these, with the usual Ctrl+O/S/Shift+S/N/Q/I keys, so work is harder to lose and files are quicker to reach.

The GuiServices interface is gaining a modal question box with several buttons, a window-title setter, a stored recent-files list, and a label text that shows for a set time and then reverts. The shell code will use these to confirm before unsaved work is lost, to show the title, and to remember recent files. The test fake in this header has to implement all of them, or the tests will stop compiling. So I am declaring question_box, set_window_title and show_label_text_for here and implementing them in the fake's source file. recent_files and set_recent_files are short enough to stay inline, backed by a recent vector. Tests can fill that vector beforehand and read it afterwards, which is simpler than logging each call.

For scripted answers I am following the existing choice_answers pattern. question_answers holds the position of each button pressed. The fake records each box's title and text in questions, and it also pushes the buttons into choices_shown so tests can check how they are worded. If a box appears with no scripted answer, the test should fail loudly. The fake then returns the last button, matching the Escape behaviour. passing_label_texts records only the temporary text, because the label's own text has to stay unchanged. Tests should confirm that recent files go to the front, have duplicates removed and are capped at kRecentFiles, and that a "*" title marks unsaved changes.